The graphics-file loader reaches straight into the palette, video and sprite code. When a file's palette is taken or its pixels are remapped, that decision should sit with the palette layer. The loader should then build and work without those layers.

Today the loader decides palette matters itself. In install_fpg, install_map and install_pcx it checks paleta_cargada, calls take_file_palette, compares palette_fold(pal) against palcrc under adaptar_paleta and builds the adapt table. install_pcx also forces paleta_cargada to 1. The loader is also losing its display/palette.h, display/video.h and render/sprite.h includes, so it now receives two hooks and a palette pointer instead. On my side, palette_init registers graphic_file_palette as file_palette_hook. That function does the same work: it takes the palette when none is loaded, then returns true with the table filled only when adaptation is on and the fold differs. It also points program_palette at paleta.

I am not copying install_pcx's explicit paleta_cargada = 1. Whether take_file_palette already sets that flag still needs a look. Before palette_init, no hook is set, so files load without remapping and saved graphics carry a black palette. Tests should cover three cases: the first file loaded supplies the palette, a second file with a different palette is remapped only while adaptation is forced, and a file with a matching palette is left untouched.